Each parameterized audio test file repeats the same small naming function for its combined test rows. It joins the name of each tuple element with an underscore, and there is one copy per suite (start rows, loop rows, jam rows, and more in neighbouring files). The copies differ only in their tuple type and in how many elements they join, so they drift and clutter the tests. I want one shared way to name any combined row, used by every suite in this file. The generated test names should stay as they are, so filters and reports keep working.

In this file three `INSTANTIATE_TEST_SUITE_P` calls build their parameters with `::testing::Combine` over a kind table and `tool_rows::rows`. Each passes its own free function, `startRowName`, `loopRowName` or `jamRowName`. Each function takes `TestParamInfo` of its tuple type and returns `std::get<0>(...).name + "_" + std::get<1>(...).name`. The bodies are identical apart from the tuple type. The other suites that change alongside this one have the same pattern, including a three-element `FirstBeatRow` joined the same way. Copying the function per tuple type is the whole problem.

I'll replace all of these with one `CombinedRowName` functor, passed as `CombinedRowName()`. I'm choosing a functor with a templated call operator over a template function, because gtest's name-generator argument needs a concrete callable. A functor object can be passed without naming the tuple type at each call site. It should walk every element of any `std::tuple` and join their `.name` fields with "_". That covers the two-element rows here and the three-element row elsewhere, and it keeps names exactly as before: element names in tuple order, underscore-separated, no leading or trailing separator. The functor has to live in a header all these test files include. I'll need to check which shared test header fits best and that each file already includes it or gets it added. I should also confirm that every element type used in a row exposes a `name` convertible to a string; `StartKind`, `LoopKind`, `JamKind` and `ToolRow` all do, since the old functions read them.

Nothing changes in test logic, only in naming, so the check is that the test lists come out the same as before. A name like `whole_recording_` followed by the tool row's name should appear unchanged. gtest also rejects duplicate names and names with characters other than letters, digits and underscores, but a name that changes and stays valid would not show up when the suites are instantiated.